Escaping text for page output is slower than it needs to be. TextOut::putEscaped makes a fresh space reservation on every pass between special characters and non-ASCII runs, so text dense with escapes pays that cost over and over. The output must stay byte-for-byte the same.

Today putEscaped loops. Each pass reserves room for six bytes per remaining character, copies plain ASCII with copyPlain up to the next `&`, `<`, `>`, `"` or non-ASCII unit, then handles that stop. A string made mostly of quotes or accented letters therefore reserves once per stop. The bound is already a worst case for the whole text. The entities fit in six bytes each. Qt's encoding of a run beyond ASCII takes fewer, since a UTF-16 unit never needs more than three UTF-8 bytes. So every later reservation is covered by the first one.

I plan to reserve text.size() * 6 once, before the loop. The loop then runs while copyPlain's result is not end, which also folds away the separate break. This fits the wider effort to cut per-call overhead in page output, such as attribute and simplifiedOf returning views. Empty text should still work: it reserves nothing and copyPlain returns at once. I still need to check that reserve ensures room from the current end_, so that writes between stops cannot outrun it. Tests should compare output with the old results for plain ASCII, text made entirely of `"`, long non-ASCII runs, surrogate pairs, and mixes of all of these.